A channel can ask for several decoders with a frequency offset between them, but nothing turns that request into settings for the extra demodulators. Each extra one needs its own channel settings, with AFSK tones shifted step by step, and the count must be capped so a large request cannot start unbounded demodulators.

Today the config module fills a ChannelConfig from the message fields, and it supplies a default. It does nothing with num_decoders or decoder_offset beyond storing them. I want a pure function that, given one channel's config, returns the extra demodulator configs in order. It returns nothing when num_decoders is below 2 or the offset is 0. Otherwise it returns min(num_decoders, a cap of 32 including the main one) − 1 copies. Copy i adds i times the offset to both mark and space, but only when modem_type is exactly "afsk". Other types, including "AFSK" in upper case, get unchanged copies. Keeping this separate from the audio start code makes it easy to test.

The tones are uint32_t and the offset is int32_t, so a negative offset could overflow in signed arithmetic. I cast the offset to uint32_t and multiply unsigned, which wraps the way the header will document. A test should pin down several cases: a negative offset lowering both tones, psk and mixed-case types giving plain copies, zero extras for offset 0 or a single decoder, a mark frequency below zero wrapping, and 40 decoders giving 31 extras.